Reading packed messages from a packet is slower than it needs to be. The three header strings (to, from, subject) and the message body are each pulled from the stream one byte at a time until a NUL, and skipping a message's text works the same way. Large packets mean a great many per-byte calls. I want packet reading to take these NUL-terminated runs in bulk while keeping the same results: the same field-width limits, the same Ok/TrailingData status for text, the same treatment of truncated files, and the same stream position afterwards.

Today `ReadStrings` clears each field and calls `Stream->ReadByte` up to `widths[i]` times. It stops at a zero byte and returns false as soon as a read fails. `ReadText` and `SkipPackedMsg` loop on `ReadByte` to pass over the text when there is no buffer. When there is a buffer, `ReadText` copies bytes into `msg.Text()`. It checks `n == last` before each read, so a full buffer gives `TrailingData` and leaves the next byte unread. A NUL gives `Ok`. A failed read leaves `Status` untouched. Every byte costs a call, which is the cost I want to remove.

The stream now has a bulk `ReadToNul(out, limit, foundNul)`. It scans the read cache with memchr, consumes the NUL without storing it, leaves the byte past `limit` unread, accepts a null `out` for skipping, and sets ReadPastEnd on running out. This fits the existing semantics closely. I prefer it to just relying on the now-inlined `ReadByte`, because that still loops per byte here. For the strings I read into one stack buffer sized `std::max(kNameFieldSize, kSubjectFieldSize)`, assign the returned count, and then check `Stream->Good()`. For skipping I pass `nullptr` and `SIZE_MAX`, which needs `<cstdint>`.

The text status needs care. With limit `last`, a NUL found sets `Ok`. Otherwise `n == last` sets `TrailingData`. Text that fills exactly `last` bytes ahead of a NUL stops at the limit without seeing the NUL, so it still reports `TrailingData` as before. A zero `last` does the same. A short file leaves `Status` alone. Tests should cover these cases:
- fields at full width with no NUL, where the next field starts at the right byte;
- text exactly filling the buffer;
- a file truncated inside a string, where `ReadStrings` returns false;
- text and skipped text that cross a cache-buffer boundary.